The credential store header says it picks between the system keyring and the credential file by itself. Keyring access should instead only report whether a keyring can be reached, leaving the fallback to the file with the caller, while still never falling back when a keyring refuses.

Today the header describes one store that is the Secret Service keyring when one answers on the session bus and the credential file otherwise. So the fallback decision probably lives inside the keyring code, mixing libsecret handling with file handling. I want this part to deal only with one password item in the keyring, found by its service and account attributes. It should tell an unreachable keyring apart from one that answers and refuses. The caller then keeps the secret in the credential file (credential_file.hpp) only in the unreachable case. A locked keyring, or one that denies access, stays a failure and is not replaced by the file, because that user chose to refuse.

I considered keeping the fallback hidden behind this interface. Making it explicit keeps each piece single-purpose and lets the caller's choice be read and tested. The expected-based result type probably needs an Unreachable outcome beside Failed. The callers that used to get the file silently need a look so they handle Unreachable themselves. A test should check three cases: no bus or no Secret Service gives Unreachable, a locked or denied keyring gives Failed, and only Unreachable leads the caller to the file.